The benchmark keeps its own image struct, separate from the one the command-line tool reads and writes. So it cannot time the tool's real work on the poster, from PNG read through render to PNG write. The benchmark should measure that path too, on the same image data.

The benchmark's synthetic-images header defines BenchImage with width, height, channels (default 3) and a row-major pixels vector. The tool, meanwhile, uses the Image type from cli/image.h. The render entry points here (renderProduct, renderLiteral, runDistanceTransform) all take BenchImage. That means a poster made for the bench cannot go straight into the tool's PNG writer or reader without copying between two structs that are nearly the same. Rather than adding a conversion, I drop BenchImage and use Image everywhere. blankImage's brace initialiser probably still works if Image keeps the same member order, which I need to confirm in cli/image.h.

In this header the change is only a type swap in the three declarations. The definitions, blankImage, drawText, drawDisc, posterImage, BenchInputs, BenchCase, the case table and the thickness sweep all need the same swap. The output should stay byte-identical, and the existing identity column in the bench should show it still holds.